Saving a game's word file has two weak spots. First, when two games append to the same file at once, or something else changes it behind the game's back, an overwrite save can add records after content the game never saw, or records can go missing. Second, a file the user may write but that sits in a folder they cannot write to cannot be saved at all. Saves should keep every record of both games and work in such folders.

Today both entry points in this header, saveEggFileAs and appendEggFile, take only the file name and the records. The game keeps nothing of what the file looked like when it was read or last written. The write path goes through a temporary file that replaces the named one. That fails where the folder refuses a new file. It also gives no way to notice that another process has changed the file since the game last touched it.

I want the game to remember a small mark for each file: its name, its size, and the last bytes up to that size. loadEggFile returns the mark with its result. saveEggFileAs and appendEggFile take an optional pointer to a mark and update it on success. appendEggFile refuses to add anything when the mark names this file and the file no longer holds what the mark records. A mark that names a different file means nothing is known, so the append goes ahead.

I would rather compare a bounded tail than hash the whole file, since a tail is cheap and catches truncation or rewriting near the end. Taking an exclusive lock on Unix makes two games take turns. Where no temporary file can be made beside the file, I rewrite it in place, and on failure I write the old bytes back into the room the truncation freed.

Because the pointer defaults to nullptr, existing callers still build, though the callers that should pass a mark still need a look. Tests should pin down three cases. Two forked processes each append 150 records, and all 301 records arrive, each once. A writable file in a read-only folder saves in place when run without root. A save as that fails partway leaves the old content.